Exporting a large sheet through the cell-by-cell API is slow. Our export writes text into roughly a million cells, one call each, and then sets edge formats (borders) over big rectangular ranges. Both steps spend far more time per cell than they should. The file that gets saved is also copied in full more than once on the way out. I want these paths made faster while the results stay exactly the same. New cells must still take the row's format, else the column's, else the default. Text that reads as a number must still be stored as a number.

Every call into `ensureCell` currently asks `formatIdAt(r, c)` for the inherited format before it knows whether the cell already exists. Most of the time that lookup is wasted, because an existing cell keeps its own format. Row storage also grows one column at a time through `resize`. A row filled left to right therefore keeps reallocating, and each new row starts from nothing. `changeFormatByEdge` makes this worse: for every cell in a range it calls `ensureCell` and `edgesOf` again.

I'll move the inheritance lookup inside the `kNoCell` branch. For a new cell it takes the row's format if one is set, else the column's, else 0. That is what the header promises, and for an absent slot it is probably what `formatIdAt` returned anyway. I'll check that function to be sure nothing else feeds into it. Growth goes into a small helper. When capacity runs out it reserves at least double, or the width of the row above if that is wider, capped at `kMaxCols`. Rows in an export are usually alike, so one reserve per row should cover it.

In the edge-format loop I grow each row once, up to `lastCol`. I work out the top and bottom bits once per row and the left and right bits per column, instead of calling `edgesOf`. I keep a reference into `ri.cells`, and I only call `ensureCell` when the slot is absent. This holds up only if `ensureCell` leaves the vector alone: its growth step returns early because the row is already long enough. It also needs `rowInfo(r)` to hand back the same object without moving rows around, and I still need to confirm that. The helper calls `row(r - 1)` even when r is 0, so `row(-1)` must return null rather than fail.

Elsewhere, `setValue` builds a `CellValue` for every write. I'll add `setNumber` and `setText` to `Sheet` and its header. `SetCellValue` can then test non-empty strings with `readsAsNumber` and store them directly. Strings longer than 32767 bytes still go through the general path. `readsAsNumber` gets an exact fast path for up to 15 bytes of plain digits with an optional sign. `GetRangeValue` can read cells straight from the row and string table. The BIFF writer can hand its buffer to the container instead of copying it, while `WriteBiff8Stream` still returns a copy.

Tests should pin down several things. A new cell must take the row format over the column format. An existing cell's format must stay untouched when its value is rewritten. Edge formats must be correct at single-row, single-column and one-cell ranges, and over cells that were absent before. Signed digit strings, "-0", and a 16-character numeric string on the slow path must each parse correctly. Saved bytes must be unchanged for small books that need the 4096-byte padding.